The three values derived from the settings are still loose globals, next to the settings they depend on: the alien graphics limit, the spark budget and the "offer the presets" flag. They should live together as one group that lasts exactly as long as the settings. That makes them easy to reset, compare and reason about. The start-up tests must keep checking them under the grouped form.

Today g_alienGfxLimit, g_sparkBudget and g_showPresets are declared separately beside g_settings. Several places write them. ResetSettingsToDefaults sets the spark budget to 10 and showPresets to 1. LoadSettings clears showPresets for a file of another version and copies alienGfxBuffers into the limit. It also derives the spark budget from explosionSparks. OfferStartupWindows sets showPresets when shift is held and opens the presets window when it is set. Other loose globals such as the next-song time and the quit dialog state are getting the same treatment elsewhere. So I want a SettingsForProgram struct with defaulted equality, held in g_settingsForProgram. Separate globals keep nothing tying them to the settings' lifetime, and no whole group can be compared or reset at once.

This test file only reads the flag. Its two start-up checks need the new member path but keep their expectations. A normal start leaves showPresets at 0. A first start with no file leaves it at 1, starts windowed, has format version 120 and writes no file. The settings file tests switch over the same way, with the same numbers.